In the data model editor's conditions page, the box for a condition's SQL expression is narrow and does not line up with the list of condition values beneath it. SQL expressions are long and hard to read and edit in a cramped box. The expression box should start at the same left edge as the values area and span at least its full width.

The conditions pane places the edCondSQLExpr line edit in a layout where it takes up only part of the width. The lbCondValues list, by contrast, sits in a container that spans the pane. Since a condition's SQL is usually the longest text on the page, the layout should give it the full width instead of a partial column. I'll change the form so the expression edit has its own row, or spans the columns, starting where the values' container starts. I'd rather do that than set a fixed minimum width, which would break when the dialog is resized.

The existing picture test already drives the dialog through every page of the shop sample. That makes it a good place to add a check once the pages have been shown. The check should not compare against the list itself; it should take the list's parentWidget, because that container is what spans the pane. First, the SQL edit's left edge, mapped to the dialog, should equal the container's left edge. Second, the edit should be at least as wide as the container. I need to add the QLineEdit include for this. The saved screenshots will also change, so they should be reviewed.